The errors raised when reading JSON (invalid documents, missing members, members of the wrong kind, bad whole numbers or Base64, non-string list elements) are assembled by gluing English fragments together. They reach the user as fixed English text and cannot be translated, and a translator could not reorder the pieces even if they could be extracted. These messages should become translatable in the core translation context like the rest of the app's text. Each message must keep its variable parts (member name, what is being read, the kinds involved, the parser's own detail), and the English wording should stay as it is.

Right now every failure path in this file builds its message with string concatenation. Examples are `parse` when the parser reports an error, the `ObjectReader` constructor when the value is not an object, `required`, `expect`, `integer`, `bytes`, and the free `stringElement`. `kindName` feeds in fragments like "a string" or "an array". The result goes into `JsonError` as one finished `std::string`. Nothing there can be found by Qt's extraction tools. Even if it could, the sentence is split across several literals in English word order, so a language that puts the member name after the object description could not be served.

To fix this, each message becomes a single whole template with numbered placeholders, marked with `QT_TRANSLATE_NOOP` under the "pellmora::core" context. It is thrown as a template plus its argument list rather than as text that is already formatted. `JsonError` then carries something a caller can translate later, once a language is known. The surrounding code already moves that way: the Bitwarden reader passes the error on with `text::sentenceOf(error)` instead of `what()`. That is why I include "text/Sentence.h" here. I considered translating in place with `tr()` at the throw site and rejected it. This code sits below the UI, and translating early would freeze the language at throw time and drag Qt's runtime into parsing code. The no-op macro only marks the string for extraction, so the code stays light.

The variable parts go in as arguments. These are the member key, `what_`, the kind names, and the Boost error text. Member keys are literal JSON names, so they stay untranslated. `error.message()` comes from Boost and is passed through as-is. `kindName` keeps returning `const char*`, but each English phrase gets the same macro so the phrases appear in the catalogue. The exception is "null", which names the JSON keyword and should stay literal. Whether the argument slots are translated when the sentence is rendered, so that "an array" turns into the target language, needs a look in the sentence rendering code. It is probably only worth it if kind names are looked up by context there. The same question applies to the `what` descriptions callers pass in, such as "revoke request" or "Bitwarden export". Those are plain literals today, so they would stay English inside a translated sentence unless they get marked too.

Ordering matters. In `expect` the key, `what_`, the actual kind and the expected kind have to map to %1 through %4 in the order the English template uses them. The other templates need the same care. I keep the English text word for word, including the quoted member names and the final full stop, so nothing changes for English users.

Other throwers of `JsonError` and `VaultError` have to change with this: the Bitwarden reader's own member checks, the revoke request, the saved pairing's port, and the pairing code parser. Each needs the same treatment so that no call site still passes a concatenated string. Any catch site that still reads `what()` for display should probably switch to the sentence form, so the message is translated rather than shown in English.

Tests should confirm that each failure, rendered without a translation, gives exactly the English text it gave before, with the placeholders filled in the right order. One case should cover `expect` with two different kinds, and one should cover `parse` on malformed input, where the Boost detail appears inside the parentheses. A check that the translation extraction picks up these templates under "pellmora::core" would catch a literal that slipped past the macro.